A project can now be built as a Windows saver as well as a Linux/XScreenSaver one, but the choice of system does not go with the project. If I pick Windows, save the project and open it again, it is back on Linux. Switching the target also does not count as an unsaved edit, so closing does not ask to save. The system should be saved with the project and restored on load. Changing it should make the close ask. Older project files with no such entry should still open as Linux projects.

Today the form's CurrentSettings collects the effect styles and the mask into the project settings, but not the "Saver Made For" radio group, RdoGpTarget. ApplySettings restores the same controls on load and also leaves the radio group alone. The close check compares the settings the file stores, so a target change never looks like an edit, and a saved Windows choice is lost.

I plan to give the settings a Target value. The form reads it with a small ChosenTarget helper: index 1 means Windows and anything else means Linux. ApplySettings sets the group back to index 1 or 0 from that value. Mapping the index in one place keeps the build path and the save path agreeing on what index 1 means. It also avoids scattering ItemIndex checks around the form. On the file side, I want only a Windows target to be written, as Target=windows under myBuild. A Linux project then keeps the same layout older builders wrote, and switching back to Linux removes the key again. When loading, the value should be read without regard to case. An unknown value such as "windows95" should count as Linux, so a damaged or future file still opens as the safe default.

There are a few edge cases. A file with no Target at all has to load as Linux and reset the radio group to index 0. That matters when a Windows project was open before it, because ApplySettings must actively clear the choice and not just leave it as it was. Loading a Windows file should set the group without counting as an edit, so closing straight away asks nothing. The builder should also judge a built saver by the system it was actually built for, not the radio group's state afterwards. That probably needs a look in the build and preview code.

For the form tests, I add "windows target" to the list of stored edits that make close ask. I also add a round trip test. It clicks Windows, saves, and checks the stored Target. It then loads the file into a fresh form and checks that ItemIndex is 1 and button 1 is checked. Cancelling the close there should show no dialog. Finally it loads a hand-written older file with no Target and expects index 0 and a Linux Target in CurrentSettings. The file-level tests cover parsing, case, unknown values and the Linux-only omission.